The clock window wakes up an extra time every second while it repaints. When the update region is made of several rectangles, painting the face image seems to go through a slow blending path. It should be a plain copy that leaves no extra wake-ups behind, because an idle clock should stay quiet.

Right now paintEvent intersects event->rect(), the bounding box of the update region, with the face rectangle (the shown image offset by FrameThickness). It then makes one drawImage call and relies on the painter being clipped to the region already. When the region has several rectangles, that clip is complex, so the raster painter blends the image span by span. It also hands tall regions to worker threads and waits on them, and that wait probably causes the extra wake-up once a second.

I'll walk event->region() rectangle by rectangle instead. For each one I intersect it with face, skip it if the result is empty, set a plain rectangular clip with setClipRect, and draw at target.topLeft() using the matching source rectangle. Drawing without scaling at a point under a simple rect clip should take the fast copy path. The early return for a null image stays. A test should check that a multi-rectangle update still paints every rectangle correctly. Ideally it also checks that the extra wake-up is gone.